In the tree view, the pop-up menu can only be opened with the right mouse button. Keyboard users should be able to open it with Shift+F10 or the Menu key. The menu should be for the current record, or for the piece when no record is current.

Right now BAUMANSICHT::keyPressEvent handles its own activation key by emitting Aktiviert for currentItem(). Every other key goes to QTreeWidget::keyPressEvent, and that does nothing useful for Qt::Key_Menu or Shift+F10. The mouse path already works through customContextMenuRequested with a viewport position. So the simplest approach is to emit that same signal from the keyboard, with a position I compute myself. Whatever slot handles the mouse request then decides, from the position, which record the menu belongs to and highlights it. I don't have to build a second menu path.

If there is a current item, the position is the centre of visualItemRect(currentItem()). If not, I use a point in the empty area at the bottom of the viewport, which probably makes the handler pick the piece's menu. I compare modifiers exactly against Qt::ShiftModifier, so Ctrl+Shift+F10 does nothing here. I skip all of this in EditingState so the line editor keeps its own keys. The header needs the new private helper declared. The tests should press both keys on a current record and check that the record menu is visible, the context record is set and the highlight is cleared on close. They should also check that with no current item the piece menu opens.